MainWindow exposes a long row of getters only so that tests can reach into it. These cover the list view, the clock, status and version labels, the check boxes, the interval combo, the add-item box, and the tick, colour and delayed-exit timers. The window's public face is therefore shaped by test needs and not by what the program tells the window to show. Timers that drive program behaviour live on the window as well. I want the window's interface to say what the program shows, and I want the tests to reach controls the way a user would: by the names the window already gives them.

Today MainWindow hands out raw pointers through listView(), siteClockLabel(), newVersionLabel(), updateStatusLabel(), clockStatusLabel(), bidStatusLabel(), stopAfterWinBox(), autoUpdateBox(), keepOnTopBox(), showBrowserBox(), intervalBox() and addItemBox(). It also hands out QTimer references for tickTimer(), colourTimer() and delayedExitTimer(). The theme test in this file uses several of these. It waits on updateStatusLabel(), stops the tick and colour timers, clears the list's selection, shows the new-version label and paints the site clock label red. Those accessors are the main reason the header carries QTimer and a wall of widget getters.

Every control these tests touch already carries an object name, and the theme test itself looks texts up with findChild by "Label1", "Label3", "Label4", "lblstatus1" and so on. So I don't need a new inspection API on the window. I'll add a small shared test helper, named<T>(widget, name), that finds a child by object name. The mapping is: the list is "lstWatching", the site clock is "Label3", the version link is "Label4", the update status is "lblstatus1", the clock status is "lblstatus2", the bid status is "lblstatus3", the stop-after-win box is "SnipCancel" and the interval combo is "Combo1". The window header then gets intent-level setters such as setSiteClockText instead of getters. The timers move to the application object, and the tests reach them as app->tickTimer(), app->colourTimer() and app->delayedExitTimer(). A friend-test or a test-only subclass would keep the coupling alive under another name, so I don't want either.

One thing is easy to get wrong. The checks happen where the code runs, so a misspelt name gives a null pointer at run time and not a compile error. named<T> should probably fail the test loudly on a missing child or a wrong type, not hand back null. Another risk is a duplicate object name: findChild would pick one silently, so the names I rely on must stay unique within the window. The header-only include of QTimer goes away from the window header, and anything that picked up QTimer through it needs its own include.

Beyond this theme test, the main-window, snipe-hold and list-comfort tests switch to the same helper and app-owned timers. The window's own wiring also has to move to the new setters; I still need to look through the codebase for every caller of the removed getters. The tests themselves should behave exactly as before. That means the same waits on "lblstatus1" being non-empty and the window not busy, the same timer intervals (2000, 1233, 1000), the same " Error in Time Sync " text on "lblstatus2", and the same readability checks on "Label3" painted red. That is how I confirm the move changed only how the tests reach the controls.